Loading cell templates leaks memory. When a template file opens but its cell body fails to parse, the reader that was created for it is dropped without being freed. The defaults and preferences attached to its cell are lost with it. Copies made when a bus-ranged IOPATH or timing check is split per bit live on the general heap, outside the reader's memory. There is also no way to release a loaded template set. Every template's memory should be owned and freeable, including after a failed load. A caller should be able to free all templates, or only those loaded after a given one.

Today `template_read` returns nothing. It creates an `SdfReader` and stores it in `entry->reader` only when `sdf_read_cell` succeeds. Even on failure it goes on to use `rd->cells`: it expands bus bits and may read defaults into that cell. `template_load` then sees a null `entry->reader`, unlinks the entry and calls plain `free(entry)`. The reader, its cell, the defaults (`tdef`) and the preferences are never released. The earlier failures, when no CELLTYPE is found or its name is unreadable, also drop `rd` after `close_template_input`. Closing the input probably does not free the reader itself, so that likely leaks as well, though I should check it.

To fix this, the reader is stored on the entry immediately after creation. `template_read` then reports success as a bool, so the entry always owns what was read, whether or not the read worked. A new `entry_free` releases the cell's defaults and prefs when a cell exists, then the reader, then the entry. The early failure paths leave `rd->cells` possibly null, so the null check on the cell matters. I considered freeing the reader inside `template_read` on failure. That would split ownership between two places, and a whole-set free needs the per-entry routine anyway.

The bit expansion copies records with `xmalloc`, but the original records come from the reader's arena. The arena is now per reader (`&rd->arena`), as the record code elsewhere already shows. I'll pass the arena into `expand_bits` so the copies die with the reader, and freeing the reader stays the single point of release. For IOPATHs I'll use a local wrapper, `expand_iopath`. `expand_check_bits` stays public, now with the arena argument, and the header changes to match. The old public `expand_iopath_bits` goes away, so its other callers need a look.

For releasing a set, `template_set_free(set, keep)` pops entries from the head of the registry until it reaches `keep`, or until the registry is empty when `keep` is null. Entries are prepended, so the entries ahead of `keep` are the ones registered after it. That fits a caller rolling back to an earlier state. `template_lookup` is now used only through the hooks, so it moves into the anonymous namespace as `lookup`. Its description moves into the header comment on `template_hooks`.

The lexer interface changes in the same pass. Tokens come back as an `SdfToken` with text and length, and requests return whether they succeeded. End of input is detected with `sdf_at_end` rather than by comparing error counts before and after a read. `skip_to_celltype` and `read_celltype_name` switch to this interface. After the name, `sdf_skip_entry` now returns a result. Here I deliberately ignore it, because the cell body's reader will meet whatever stopped the skip. The comment explains why the result is dropped.

A test should load a template whose body fails to parse and check under a leak checker that nothing survives, including with `use_defaults` set. It should also cover the missing-CELLTYPE case. A bus-ranged IOPATH output and a bus-ranged timing-check data port should still split one record per bit, lowest first, in place. `template_set_free` with a `keep` entry should free only the entries ahead of it, and with null it should empty the registry. Lookup through the hooks should still match by celltype or celleq name, ignoring case.